The live view drops most of what the module sends. Each tick decodes about ten waiting frames and then flushes the rest of the receive queue, so a short peak or dip between two ticks never reaches the signal's value, its Min/Max, the frame counter or the plot. Nobody can tell how much was lost, and raw recording only sees frames that carry a signal. I want every waiting frame decoded and passed to the live view. A flood must still not freeze the window, and any frame that is not decoded, whether skipped or lost by the driver, must be counted.

Today `CZelDevice::Receive()` makes ten read attempts. It decodes each read that returns 0 and stops early on -2. Any other return value simply uses up an attempt. After the loop it reads the status, calls `FlushReceive`, and reads the status again. So a tick sees at most nine or ten frames and throws away everything else in the queue. That is why the current test expects 10 reads, a final value of 0x1208 from twelve frames, an empty queue and one flush. Min/Max and the live plot are built from that thin sample, so a spike at frame 80 of 157 is simply invisible.

The flush is the real cause, and removing it only helps if the loop reads until the channel is empty. An unbounded loop is a problem when frames arrive as fast as they are read, and on a slow machine decoding thousands of frames would stall the UI tick. I'll give `Receive` a time budget in milliseconds, defaulting to a live-tick constant of 20 ms so existing callers keep compiling. I'll also add a hard cap on frames per call. Once the budget runs out I keep reading but stop decoding. This still drains the queue, so the next tick starts with fresh frames instead of stale ones. I prefer that to leaving the backlog queued, which would make the display lag further and further behind. Each skipped frame goes into a counter.

Asking the clock is expensive compared with decoding one frame, so I'll check it only every sixteen frames. That means a few frames past the budget still get decoded, which is fine. I'll compute elapsed time as an unsigned difference from the start, so a millisecond wrap is harmless. In the read loop, -3 means the driver couldn't hand over a whole frame, so I skip it and keep going. Any other non-zero result ends the call. The clock comes from `Platform().clock`, so tests can drive it.

Drops should also cover frames the driver lost because its queue was full. So `DroppedFrames` will be the frames skipped over budget plus the channel's `LostFrames()` minus a baseline. The baseline probably needs to be captured when the channel is opened or set; I still need to check where that happens. `DecodedFrames` counts every frame that `Receive` passed to `DecodeFrame`, including ones with no matching signal. Separately, raw recording needs every frame, so `DecodeFrame` should compute the timestamp and call `OnRawFrame` before the id check. It can then reuse that timestamp for `OnFrame`. The fake channel needs a way to simulate driver losses. The simulator should probably also stamp frames with their bus time and drop new frames when its queue is full, as a real driver does.

For tests, I'll rewrite the existing one to push 500 frames behind an invalid-id frame. It should check the last value, a frame counter of 499 (the count starts at 0), 501 decoded, 0 dropped, 500 values and 501 raw frames at the sink, and no flush. A second test puts 900 and 7 between two calls and checks that Max and Min show them and the counter reaches 159.

A third test uses a clock that advances a millisecond each time it is read, with 3000 frames. Decoded must be non-zero and below 3000, dropped must equal the rest, and the sink and the signal counter must agree with decoded. The queue must end empty. After five driver losses and one more frame, dropped must rise by five and decoded by one.